CONVERT and CAST still differ from SQL Server in several places. Date text in a day-first style such as 103 or 104 is read month-first, so it parses to the wrong date or fails. Many output styles are missing, including 4–7, 10, 13, 22 and 24 and their 100-series forms. An unknown style is silently accepted. Styles 126 and 127 always print milliseconds, even when there are none. Too-large integers going to tinyint or smallint, and bad text going to smallmoney, raise a different error from the one SQL Server raises. Scripts that port from SQL Server depend on matching results and error numbers, so all of these should behave as SQL Server does.

Right now `toDateTime` passes text straight to `parseSqlDateTime`, which reads the forms us_english reads. The CONVERT style never reaches it, because `convertValue` calls `toDateTime(v, from, to)` without the options. So `CONVERT(datetime, '25/12/2023', 103)` is read month-first. I'll thread `o.style` through as a new parameter. When a style is given (anything other than -1), the text is first rewritten into a month-first form that the existing parser already understands. That keeps one parser rather than teaching `parseSqlDateTime` a style argument. It is the smaller and less risky change, because every other caller keeps its current behaviour.

The rewrite, `dateTextInStyle`, works on `style % 100`. Styles 3, 4 and 5 are day-first. Styles 2 and 11 are year-first. Styles 6 and 13 put the month name second. For the separated forms I read three numbers of up to four digits each, and the second separator must match the first. Day-first becomes b/a/year. Year-first becomes b/c/year. The first number must be at most two digits. A four-digit year-first value such as 102 with yyyy is returned unchanged, which I expect the parser already reads. Two-digit years map below 50 to 20xx and otherwise to 19xx. Anything after the date, such as a time, is carried along untouched. Any text that doesn't fit the pattern is returned trimmed, so the parser's own error stays the one the user sees.

On output, `formatSqlDateTime` lacks the day-first, dotted, dashed and month-name styles, plus 13/113, 22 and 24, so I'll add those cases. I'll reuse the `yy`, `h12`, `ampm` and `kMonths` values the function already uses for its other styles. For 126 and also 127, the milliseconds are appended only when they are non-zero, which is what SQL Server prints. That suffix is written at offset 19, after "yyyy-mm-ddThh:mm:ss". An unsupported style such as 99 currently falls through silently. `toText` will check `validDateStyle` for datetime sources and raise 281 with the style number. -1 means no style was given and stays valid.

Two error numbers also need fixing. In `toInteger`, an integer source out of range for tinyint or smallint raises 220, naming the type and the value, instead of the generic overflow. For int, and for non-integer sources, I keep `errors::overflow`, since those report differently. In `toDecimal`, unparsable text going to smallmoney raises 293, while money keeps 235.

The header needs the two new declarations and an updated style list. Nothing outside the conversion path should call the rewrite helper.

Tests should cover these cases:
- 103, 104 and 105 inputs with two-digit and four-digit years, with and without a trailing time.
- 111 and 11 inputs.
- '05 Mar 24' under style 6.
- Round-trips for each new output style.
- 126 with zero and non-zero milliseconds.
- Style 99 giving 281.
- 300 to tinyint and 40000 to smallint giving 220.
- 'abc' to smallmoney giving 293 and to money giving 235.
- Plain CONVERT without a style, unchanged.